When a table copy fails part way, the error box that quotes the SQL statement shows the wrong text. If it fails while a CREATE TABLE is still being built, or in the middle of an INSERT row, the box shows the previous complete statement or nothing useful. It should quote the statement as far as it has been composed at the moment of failure, so a user can see where the copy stopped.

Right now CreateTableStatement::finish() is const. It copies m_text, chops the trailing comma and returns the copy with ")" for Oracle or ");" otherwise appended. The caller stores that copy in m_statement and flips m_lastIsInsert, and the error box picks between that string and the insert buffer. Before finish, nothing about the half-built CREATE is kept anywhere the box can reach. The insert buffer is reused row after row, so mid-row it holds only partial bytes with no marker of where the next value goes. I'll make the statements own their text and let the box read it straight from them. finish() will now mutate m_text in place: it chops the comma and appends ")" for Oracle or ");" otherwise. That way textSoFar() on the create is the partial text before finish and the final statement after it.

For InsertStatement, I add a m_finished flag. begin() clears it and finish() sets it. Once finished, textSoFar returns the plain text. Before that, it appends "'" when no value has been added yet, and ", '" after a value, so the quote matches the form a value-by-value statement takes. Tests should check the partial text after begin and after one value, and check that a failure during the create and a failure during an insert each quote their own partial statement.